The series standings shown under a series' event menu do not line up. The lines are padded with spaces for a fixed-width font, but the menus draw in a proportional font, so the columns drift. Each column should start at the same place on every row, stand clear of the column before it, and the table should fit on screen.

Right now series_table_lines builds padded strings directly. It measures plate, total and cell widths in characters, pads each cell to those widths, and trims trailing spaces. That only works for a fixed-width font. The menu host passes those lines straight to the menus. There, cells of different pixel widths push the later columns out of place. Padding harder can't fix this, because character counts don't map to drawn widths. The menus need the cells themselves so they can place columns by measured width. So I'll split the work. A new series_table_rows returns the title alone, then per block of rounds a heading row and a row per rider. series_table_lines keeps its output but pads from those rows, so both agree. The host joins each row's cells with tabs for the menus.

Edge cases are a table with no rounds, which still gets one block of riders, and empty round cells. The lines test has to skip empty cells when it searches. One test should check that rows and lines match in count, that the heading row is "No.", "Total", "Rd 1", "Rd 2", "Rd 3", that every non-empty cell appears in order in its line, and that each rider row holds plate, total and every round. A draw test should check that the columns line up, clear each other, and fit the screen. The menu drawing code, which splits on tabs, probably needs its own change.